`relayctl cycle` switches the chosen channels off, waits the delay, then switches them back on. If a Ctrl-C, SIGTERM or SIGHUP arrives during that wait, the process dies and the channels stay off, with nothing saying which ones. A stop request should not cut power by accident. On a first signal, cycle should finish (turn the channels back on), say so, and exit with 128 + the signal number. A second signal should stop at once and name every channel left off. Other commands and the bridge should also be able to switch relays during the delay.

Today cycle is one branch inside `Execute`. It reads the outputs, applies `Off` to each target, sleeps `options_.delaySeconds` with a plain `sleep_for`, calls `SwitchOn`, and falls through to `Print`. No signal is handled anywhere in that path. The default action for SIGINT, SIGTERM and SIGHUP kills the process mid-sleep, and after the off step that is the worst moment: relays are off, nobody switches them back, and no output says which. I also can't tell from this branch where the controller lock is taken or whether it spans the sleep. I want the lock handling to be explicit so other commands and the bridge are not blocked for the whole delay.

I'll move cycle out of the `Execute` chain into its own `Cycle` method and split it into two locked read-modify-write steps. The first is `Lock`, read outputs, apply off, release. The second is `Lock`, read outputs, `SwitchOn`, release. The delay runs with no lock held.

For signals I'll install plain handlers for the three signals only while cycle runs, in an RAII object that restores the previous actions on exit. The handler only records the first signal, the last signal and a count in `volatile sig_atomic_t` variables. I leave out SA_RESTART so a blocking wait returns early. Some waits may still block, so the delay becomes a loop of sleeps of at most 10 ms against a steady_clock deadline, checking the flags each time.

I considered setting a flag and just skipping the sleep. That would switch the channels back on immediately and change the cycle's meaning. I'd rather honour the delay, print once how many seconds remain, and let a second signal act as the escape hatch.

Stop checks have to reach the engine and the lock wait. `engine_.Run` gets a stop callback, and `LockWait` gets a `stop` callback alongside `timeoutMs`. These are two `std::function<bool()>` members on `Run`, left empty for the other commands. Before anything has been switched, any signal stops the lock wait, because nothing needs finishing. After the off step, only a second signal stops the lock wait or a batch. The engine and the `LockWait` struct need matching changes elsewhere. The lock wait also needs `options_.lockDir` passed through as its directory, and I still need to check that this option exists and is parsed.

Edge cases. If a signal arrives before the off step succeeds, I print and exit 128 + the first signal, but a real failure (`kFailed`) keeps its code. If the off step fails with no signal, the output stays as it is now. I record which controllers were actually switched off (`Live` after the off step) so only those can be named later. After the switch-on, any such controller that went non-live gets " (channel N left off)" or " (channels N,M left off)" appended to its message. On a second signal, whether during the delay or during the final exchange, `LeftOff` marks each switched-off controller whose outputs are not confirmed to have all target channels on as failed with "interrupted". It then names the signal and exits 128 + the last signal.

Tests should cover four cases. A SIGINT during the delay still ends with the channels on, prints the notice, and exits 128 + SIGINT. Two signals during the delay leave the channels off, list them, and exit 128 + the second signal. A signal during the first lock wait switches nothing. A failing controller combined with a signal still exits with the failure code. One more test should confirm the previous signal handlers are back after cycle returns.